The shared triangle mesh core behind both surface classes can only draw quick previews: a wire grid, flat shading and a draft texture map into RGBA images. There is no high-quality output. Nothing renders supersampled, transparent, lit faces with soft shadows into the caller's own 8-bit planes, and the demo tool cannot offer such a mode. Both classes need this, so the common work should be written once in the shared core: frame checks, tiling, compositing, progress and cancel, shadow blurs and light-space geometry. Its memory use should stay bounded at any sampling level, and its limits and error cases should be documented.

Today the base class holds the vertex, triangle, normal and mapping arrays, the record reader, the transforms, the z-buffer and the list of named lights. Its renderers are three quick rasterisers, and they share i_BeginRender, i_ScreenTriangle and the private raster target. A light record carries a name and a shadowMap pointer, with its storage in shadowMem. Nothing here draws with coverage, composites transparent fragments or softens a shadow. Both CKLF_3D_Surface and CKLF_3D_Surface2 need to. The demo tool's new hq and hq2 modes need it as well: one uses a light whose shadow falls on the relief by texels and on a plane behind it, the other uses fragment shadows without a background.

I am putting the frame in the base, not in each class. That frame covers argument checks, tiling, the fragment pool, merge, resolve and progress. i_RenderHQ takes a private frame record, and each renderer only supplies its span drawer and light step, which for the simple case are the Opt_Simple pair. If each class kept its own frame, the tiling and cancel logic would exist twice and drift apart. The output goes to caller planes with a row stride, not to a CKLF_Image, so callers can hand in any layout. Plane 0 is alpha and planes 1 to 4 are colour, and count runs from 1 to 5. A destination may reach 2^30 / s samples a side, far past the -32768..32767 range the wire grid lives with.

Memory must not grow with s. The frame therefore works in tiles of 800 / s pixels and makes one pass over the triangles per tile, which keeps the lists near 24 MB at any s. I am updating the cost note at the top of the header to match. A cancel from the progress object returns 0 with error 0, and tiles already resolved stay written, since rolling them back would need a second copy of the destination. i_ProgressStep reports a truncated percent and returns true when there is no progress object.

The edge cases need to be written down in the header. Error 1 covers s = 0, a count outside 1..5, a missing plane, a stride below the width, an oversize destination, an incomplete mapping array and a clip outside the destination. Pixels with no covered sample get alpha 0 and keep their colour. A texel outside the texture, or with alpha 0, draws nothing. The simple shading is 1 - k(1 - z) with k = level / 100, and 0 for faces turned away. For the geometry helpers, a point on a right edge is outside and one on a left edge is inside, and collinear segments return 3 whether or not they overlap. The constant blur does nothing below sigma 0.5. It fails with error 17 and leaves the plane untouched when no work plane can be had, and gives error 1 for a null plane. The perspective blur falls back to the constant blur at the far radius when all distances are equal, when there are none, or when far is not above near. LIGHT_BASE gets MapFor so a shadow map whose storage is too small for the request is never read.

The other pieces have to move with this. The implementation file must provide the frame, the tile loop, the triangle setup and the blurs, and both surface classes must route their HQ renderers and texel shadows through i_RenderHQ and i_TexelShadow. The demo tool needs the hq and hq2 modes plus its light and samples options. The test helpers need Quad moved into the shared header and a helper that builds shifted mappings. HQ tests will probably want both, but that still needs a look.

Tests should pin each error-1 condition and the cancel contract, including that finished tiles remain. They should also check that uncovered pixels get alpha 0 with their colour untouched, that alpha-0 texels are skipped, and the shading formula at a few angles. For the helpers, they should cover the edge conventions in the point and segment tests, the blur weights and reach against the stated formulas, the sigma cutoff, and the perspective blur's fallback cases.